Each Modbus transaction on the controller link costs far more CPU than it should. Every wait (for connection, for a request to be sent, for an answer, for line silence, for a pause) creates and destroys its own event loop, timers and signal connections. Received bytes reach the link through a queued signal hop, and on a paced serial line that happens for every byte. The [connect] settings are read again on every configure step. The link should keep exactly the same behaviour, time-outs, aborts and nested waits included, at a fraction of today's per-transaction overhead.

Right now runWait takes a QEventLoop that each caller builds on its stack. waitForConnection, for example, builds a loop and a QTimer, connects openEnded and the timer's timeout to quit, arms the timer and runs. The answer, silence and pause waits probably work the same way, with their own timers and connections. m_wait points at the running loop so that Abort() can end it. The transport forwards QSerialPort::readyRead as a signal. ConfigurePort calls m_settings.readInteger for speed, parity and the other values on every step. Per call, making and tearing down the loop, the timers and their connections costs about a third of a transaction's instructions, and the signal hop for each arriving byte costs about a sixth of a wake-up.

I'll keep Wait objects that are built once. Each holds its loop, a limit timer, a gap timer for silence on the line, a portTotal timer for the port's total read time-out, a kind, and the answer-reading state. They live in m_waits and get re-armed for each wait. Waits can nest, because runWait lets the user in, so m_depth picks the slot: [0] serves every wait except one nested inside another. m_wait becomes the innermost Wait*, so Abort() still ends the right one. The port's signals are connected once in usePortFor to onBytesWritten, onLost and onOpenEnded. Those handlers act on whatever waits are running, so they must do nothing when none is. Input arrives through a private LinkTransport::InputListener, which the transport calls directly before it emits readyRead. The destructor must clear that listener after ClosePort. Line settings are cached in a LineSettings struct tagged with the MemIniFile revision and read again only when that revision changes. I prefer this to caching forever, because settings edits must still apply.

Tests should cover several things. A nested wait must not disturb the outer wait's timers. Abort() must end the innermost wait. A lost port must end every running wait. The timers must be stopped after each wait so a stale timeout can't fire into the next one. A change to the settings must reach the next ConfigurePort.